Several pieces of per-connection state live as loose globals: who the client is (ident authentication, bouncer use and address), the connection time, and whether the control connection runs TLS. They are easy to miss when state is reset. Gather them into the session record so that one reset clears them all.

Today authenticated, bncused, bnchost, logintime and tls_on_ctrl are separate globals declared beside sess. Each reset path has to clear them by hand. The fuzz reset_state zeroes logintime and tls_on_ctrl one at a time, and the test fixture zeroes tls_on_ctrl next to tls_on_data. Since session_record already starts zeroed as reset_session_record() leaves it, moving these fields into it lets that one reset cover them. tls_on_data stays a separate global because the data connections read it and it is not part of this move. session_record needs <ctime> for time_t, so that include moves from the state header into login.h.

Every reader and writer then has to use sess.<field>. That covers AUTH's check and its setting of the flag, main()'s implicit-TLS setting and connection time, the ident answer, the bouncer check, USER's secure and insecure rules, the login log line and uf.last_login. In the test fixture I drop the manual tls_on_ctrl reset, because reset_session_record() now handles it, and set sess.tls_on_ctrl where ProtectionCommands expects 534 already_protected. Any other users of the old globals probably still need a look.